When a location is renamed and one of its values cannot take the new initial because the location already holds that name, the value keeps its old name. References to it (output lines, copies, formulas) then read nothing or the wrong value. They should keep reading that value after the rename, just as they did before.

FindOSMValueByFullName takes the last character of the name and looks up the location with FindOSMLocationByInitial. If that returns 0, it gives back the empty value. After a rename, a value that kept its name (say Te-B, in a location whose name now begins with C) has an initial that begins no location's name. So every reference to it resolves to empty. Renaming that value is not possible, because its new name is already taken in that location.

The fix leaves the initial-based lookup as it is whenever some location matches. Only when L is 0 do I search locations 1 through LocationsCnt in order and return the first value whose name matches. Then "ASharedInitialAlwaysLeadsToTheFirstLocation" and the other existing behaviour stay intact. One edge case is several locations holding the same orphaned name: the first wins. The header comment needs to describe this fallback. Tests should check that an orphaned name finds its value, that it falls through to the next location holding it when the first location empties, and that it is still empty when no location holds it. The expectations in the renamed-location tests that used to read WB-C through WB-B also need rewriting.